When a host name resolves to several addresses and the first does not answer (typically a broken IPv6 route), a connection stalls on that address and never reaches the ones that would work. Connecting should race a host's addresses the way RFC 8305 ("Happy Eyeballs") describes, alternating families, so one dead address or family cannot use up the caller's whole deadline.

Today MakeConnector takes only a Resolver and, as far as its comment says, streams to whatever the resolver finds. Nothing there alternates families or races attempts. So if getaddrinfo puts three IPv6 addresses first and the IPv6 route silently drops packets, every one of those attempts must fail before an IPv4 address is tried. That can eat the whole deadline.

I'll add InterleaveFamilies as a separate, pure function so the ordering can be tested on its own. It starts with the family of the first address, then alternates, keeping each family's own order. A single-family list, an empty list, and a list whose families are unevenly split must all come out sensibly. I also need to check that the implementation never reads front() on an empty vector.

MakeConnector gains an attemptDelay, defaulting to kConnectAttemptDelay of 250 ms. It is a parameter so tests can shorten it. Each next attempt starts after that delay, or at once when the previous one fails. The first attempt to connect wins, and everything stays within the one deadline. The connector implementation will need the matching rework.

Tests should pin down three things:
- The interleaving cases.
- A dropping first address handing off to a working 127.0.0.1.
- Addresses that all drop ending at the deadline with nothing.